The main window lacks several commands that belong to it. There is no quick way to reopen a recently used database, no access to the trash of deleted cards, and a new user sees only a map hint before any database exists. The sorted lists and field searches should be opened by the main window rather than by list helpers that reach into the window registry. The main window should offer recent databases, a trash window and a first-step hint, and it should own the list and search windows it shows.

Today the main window declares its own addAction and addMenu helpers, and it routes the search box's chosen card through openFoundCard. The "Base de données" command functions open list windows themselves: showSortedList and showSearch both take the AppContext and show the list window. That ties the command layer to the window registry. The context is even built with m_windows, and I am dropping that. In the new shape, sortedList and searchList return an optional Result and emailLists an optional EmailLists, and they leave the showing to the caller. So the main window gets showSortedList(tb::ListKind) and showSearch(tb::SearchField) as members that take those results and open the windows. An empty optional means the message has already been shown, so nothing else should happen. An error result should reach the dialogs. The menu helpers move to a shared menu_builder, so the private addAction and addMenu go away. openFoundCard becomes a lambda that calls m_windows.openCard.

For recent databases I add an m_recent submenu, filled by fillRecentDatabases. Both the chooser and the recent entries go through one openDatabaseFolder(folder), so the two paths cannot drift apart. showTrash opens the trash window. The header now needs card_lists.h and searches.h for the enum parameters. Tests should pin down a few things: a search on an empty database opens no window, picking a recent entry opens that folder, and the hint reads the first-step text before any database is opened.